Today a local FILETIME can only be turned into Unix seconds and nanoseconds as part of setting a file's times by path, through SetLocalFileTime. Code that wants to stamp a file through something other than its path, such as an already open or held file or folder, cannot get those values. Other code needs the conversion on its own, for non-Windows builds, with the same "cannot be represented" failure.

SetLocalFileTime does two jobs. It converts the local FILETIME to calendar fields and runs them through mktime, failing when mktime returns -1 with errno set. It then fills both timespecs and calls utimensat with AT_FDCWD and the path. The extraction code is probably moving to write under held folders rather than by path, so it needs just the conversion, likely to feed a descriptor-relative or fd-based call. It should not copy the mktime and errno handling.

I'll split the conversion into UnixTimesOfLocalFileTime, which returns seconds and nanoseconds through out-parameters and false on failure. I'll keep the wrapper's behaviour. Access and modification times stay equal, both copied from one converted value, and nanoseconds stay HundredNanoseconds times 100. The header declares the function under #ifndef _WIN32 and needs <ctime> for std::time_t. A test should check that SetLocalFileTime still round-trips through LocalFileTimeOf, that the new function agrees with it, and that an unrepresentable time gives false without touching the out-parameters.